Replacing a held part (a picture, an exit-dialog piece, a slider) is written out by hand again and again across the trinkets: take a weak handle on the trinket's lifetime, build the new part, bail if the trinket is gone, move it into place, and bail again. The assessment screen has this in its problem setup, in every answer slot, and behind its own private helper for the exit dialog. Other screens repeat it too. Each copy is one slip away from touching a dropped trinket. Every trinket should share one well-commented way of doing this, with the behaviour unchanged.

In RAssess, setUpProblem takes a weak_ptr from trinketLifetime() at the top. For the problem picture and for each answer slot it loads an animation into a local and returns if the lifetime has expired. It then moves the local into problemPicture_ or answers_[slot] and checks expiry again. The second check matters because destroying the replaced animation can run a script's hover handler, which may drop the activity. makePart does the same for part(key, i) and backs the three exit-dialog pieces in onExitButtonDone. RConfirm, QvKGame::loadScenery, QvKHorn::stepStall and signin::updateSlider each carry their own copy of the pattern, with small differences.

Since the pattern belongs to any trinket, I want it once, as a protected template on OMTrinket. It takes the unique_ptr held and a callable that makes the new part. It reads trinketLifetime_ directly, calls the maker, returns false if the trinket died, moves the result in, and returns whether the trinket is still alive. Taking a callable rather than an already-built pointer is the point: making the part is itself one of the steps that can drop the trinket, so the helper must take the weak handle before making the part. A per-class helper like makePart can't cover loadAnimation calls, scenePicture with its loader-file-name bracketing, or make_unique<RWSlider>. A generic callable covers all of them, and templating on Part covers RAnimation and RWSlider alike.

In RAssess, makePart and its declaration go away. setUpProblem's alive local is no longer needed. The answer loop captures dealt[i] by value in the lambda. The exit dialog uses a small lambda factory over part("ExitDialog", i) and keeps its short-circuit order, so a failure on the picture stops before the yes and no buttons are touched. The early return still yields 1. RConfirm::makePart keeps its signature but delegates to the shared helper. In loadScenery the setLoaderFileName bracketing moves inside the maker, so it still wraps scenePicture. QvKHorn's outer alive stays, because other code in that function probably still uses it.

Tests should pin down three cases. When the maker drops the trinket, the held pointer is untouched and the result is false. When destroying the old part drops it, the result is false after the assignment. Otherwise the part is replaced and the result is true.